We have no test coverage for what happens when the disk fills up while a settings file is being rewritten. Tests need a way to make writes fail the way they do on a full disk. Then they can check that the settings, recent-files and paper files keep their old bytes and that start-up reports the system's reason.

The test-support header gives each test its own program folder and has helpers for encoding images and writing sample files. Nothing in it can make a write fail partway through. To simulate a full disk I lower RLIMIT_FSIZE for the process. Past that size a write fails with EFBIG. A temporary mount or an injected failing stream would need root or hooks in the model code, so the limit is simpler. The catch is that the kernel also sends SIGXFSZ, and by default that kills the test binary. So the helper sets SIGXFSZ to SIG_IGN while it lives, saves the old rlimit and handler, and restores both on destruction. It is an RAII class with copying deleted, so a limit cannot be restored twice or leak out of its scope.

Only rlim_cur changes, and I check setrlimit with EXPECT_EQ. The header needs sys/resource.h because it stores an rlimit member. The tests then pin down several things. A start-up rewrite of Setting.ini under the limit throws EVantrelError, and the message names the file and ends with the EFBIG text. The file's bytes stay the same. AddLastFile does not damage LastFiles.ini. A foreign Setting.ini is neither changed nor copied to Setting.ini.bad. A failed paper WriteSetting throws and keeps the old Paper.ini.